The Camera Setup screen and the menu-settings code keep their state in loose globals: the first-open flag, the interval unit, the menu record, the time-zone row, the save clock, the interface language and the save path. Tests need a separate reset function for each piece. The store-and-verify tool has to overwrite the global save path and menu record, then put them back. I want all state for one run of the program held in one place, so a fresh run starts clean in a single step. Loading and storing a menu file should also work on a record and path the caller supplies, without disturbing what the screen shows.

Right now this screen file defines two globals of its own, MenuFirstOpen and IntervalUnit, plus ResetCameraSetupState to put them back. It also reads and writes globals that live elsewhere: g_sMenuData, TimeZoneIndex and SaveClock from the menu-data code, and LanguageIndex and SavePath. OnOpen uses MenuFirstOpen to decide whether to load menu.dat, repair VideoLen and force the Auto clock. FillInterval and IntervalUnitPicked track the unit in IntervalUnit. ReadCameraScreen writes the record, the zone row and SaveClock. The menu-data side is just as global. LoadMenuDataFrom sets TimeZoneIndex from the local hour and fills g_sMenuData. FillMenuImage stamps the flag into g_sMenuData before copying it out.

The trouble is that every consumer has to know which globals to reset. A test that opens the screen several times, such as the one looping over epoch hours, needs ResetCameraRun between cases. The verification tool's StoreAndVerify goes further: it uses a SavePathScope guard to swap SavePath and restore it, and it overwrites g_sMenuData and g_sSendSet. That writes over whatever the screen is holding, just to check a file.

My plan is to gather this state into one run object, `run`, and have the screen read `run.MenuFirstOpen`, `run.IntervalUnit`, `run.g_sMenuData`, `run.TimeZoneIndex`, `run.SaveClock`, `run.LanguageIndex` and `run.SavePath`. I keep the field names as they are so that each line of logic stays recognisable and only its owner changes. An alternative would be to make these members of CameraSetupScreen. But MenuFirstOpen must survive closing and reopening the screen, and the menu record and save path are shared with other code, so per-screen members would break the "first opening loads, later openings don't" behaviour. A single run-wide object keeps those lifetimes correct.

On the file side, the load and store routines should take the record, the zone output, the save clock and a full path as parameters. That becomes LoadMenuDataFile and StoreMenuDataFile, and FillMenuImage receives the record through a void pointer passed along by StoreSettingsFile. TimeZoneFromLocal becomes TimeZoneRowFromLocal and returns the row instead of assigning a global. The comment above g_zonePlatform here still names the old function, so I'll update it. This file still calls LoadMenuData and DefaultMenuData with no arguments, and SetSavePath with only the chosen folder. Those wrappers probably now act on `run`, and I need to check that they still exist with that meaning and that StoreSettingsFile accepts the extra context argument.

Edge cases to keep: OnOpen's check for VideoLen > 59 is only applied after a successful load, and ClockZone is always forced to kClockAuto on first open. The zone row is still repaired before it fills the list. Default still keeps the currently selected zone row, if there is one, before restoring the factory record. IntervalUnitPicked still returns early when the unit is negative or unchanged, and it keeps an empty number list empty. Browse still shows the stored save path, which stays put if the chosen folder is refused.

The screen tests switch to `run.` for their assertions, and the per-case reset becomes folder.NewRun(). The tests should check four things. A first opening without menu.dat leaves `run.MenuFirstOpen` false and `run.g_sMenuData` equal to the factory record with the Auto clock. The zone row follows the platform's hour in each fresh run. The VideoLen repair and the Auto mode appear in the run's record. On the tool side, a check that store-and-verify no longer changes the save path or the in-memory menu record is worth adding, now that it works on its own record and path.